The screenshot tool draws every window of the desktop program into PNG files, but it draws them only in English. The program ships other languages too, and there is currently no way to check how German or Russian labels fit the windows. The tool should draw every window once per sample language. English pictures should keep their present names ("<window>.png", with "@<ratio>x" at another pixel ratio). Pictures in other languages should carry the language in the name, for example "main-window-German.png", so that the English pictures stay where they are.

Today main walks SampleWindows() once, builds each window, grabs it and saves it. The name is the sample name, plus "@<ratio>x" when the grab's device pixel ratio is not 1.0. The language is whatever the session loaded, so everything comes out in English. The samples header now offers SampleLanguages() and UseSampleLanguage(). The latter writes the Language setting, reloads the session language, installs Qt's own translations once, and routes any message or question to the terminal so that no box blocks a rebuilt window. With that in place, the change here is mostly about the loop and the naming.

I wrap the existing window loop in a loop over the languages and call UseSampleLanguage before drawing each set. The header says the first language appears in no file name, so I compare against languages.front() and leave the suffix empty for it. Every other language gets "-" plus its name. I build the name in the fixed order: sample name, then language suffix, then the "@ratio x" part, then ".png". This matches the updated file comment and keeps existing English files byte-compatible by name. I give the ternary up for a small if, because there are now two optional parts to add.

Failure handling stays as it is: a failed save is reported on stderr, counted, and skipped, and the exit code is 1 if anything failed. Windows are still made fresh per sample, now also per language, so each picks up the current translation. One edge: a missing translation key gives an empty text rather than English, so German pictures may show blanks. The translation files need a look. A test could check the names for a few languages and ratios, and that the first language carries no suffix.